The overlay test fixture drives libjpeg's compressor directly to write its test pictures. Meanwhile the gfx, texture and robustness tests already share an in-memory JPEG encoder that sits under the gfx test folder. That leaves two copies of the same encoding setup, and the overlay fixture carries its own stdio and libjpeg boilerplate. The overlay pictures should be produced through the same shared encoder as the other tests. That encoder should sit somewhere neutral that any test suite can reasonably include, not under gfx.

Right now `writeJpeg` in the overlay fixture opens the file with `fopen` and does the full libjpeg compressor setup itself: RGB colour space, three components, quality 100. It then feeds one scanline at a time from a `JSAMPLE` row buffer, filled through the `ColourAt` callback, top row first. The shared writer in the gfx tests already does this in memory through libjpeg. So the overlay copy is duplication, and it only exists because that helper lives under gfx. I'm moving the writer header and source into tests/support, next to TempDir, and pointing every current includer at the new path. The build files that list those sources probably need the same update, which I still need to check.

With the writer shared, `writeJpeg` only has to collect samples. I'll reserve width*height*3 bytes, append each pixel's three channels in row-major order, and write the result of `encodeJpeg(width, height, 3, samples)` through a binary `ofstream`. That keeps the row order the old loop used. One thing I have to confirm is whether the shared encoder also uses quality 100. The overlay pictures were written at 100, and tests that compare decoded colours could be sensitive to the quality level.

I'm also dropping the `ASSERT_NE` on the file handle, so a failed open will no longer stop the test with the path in the message; it will only show up later when the picture is missing. Since the fixture writes into its own temp folder, that seems acceptable, but I may want a check on the stream. The existing overlay tests should still pass against pictures written this way. That is the coverage that pins this change down, along with the other suites compiling against the new include path.